When the logger hits its record limit and makes a backup, the backup is read back from disk in full just to fill the statistics cache. The program already holds every record it logged, so this re-read is wasted work. It slows the background step and holds up the history's statistics. The cache should be filled from what was logged instead.

Today keepInCacheSoon only takes the backup path and the cache folder. On a global-pool thread it calls readLog, which reads every record of the backup and writes the cache. The logging session already sees each record as appendReading returns it. If it gathers their compact entries with the same per-record step that compactLog uses, it can hand those over when resetAfterRecordLimit fires, and the cache can be written directly. I'll keep a synchronous keepInCache that the benchmark can time both ways, with the pooled version wrapping it.

The risk is handing over entries that don't match the file. Numbering may restart somewhere other than zero, or a record may be missing. So I trust the logged entries only when the backup's record count equals the entry count and the file key is the same before and after counting. In every other case it falls back to readLog. The session should gather entries only when numbering starts at zero. A test should check that a cache built from logged entries answers the same as one built by reading, and that a count mismatch still reads the file.